The board bundle only refers to the program's board variables, so every owner has to declare the variables separately and wire them in. It also reaches the whole console, which lets board operations print. The board should own its own variables and hold only the console's timing. That way board code cannot print, and tests and programs set the board up in one step.

Today the test fixture builds a board::Board by aggregate initialisation. It passes ports, a separately declared board::BoardVariables member and the console. Member order matters: variables must be declared before board, or the reference points at unconstructed storage. Meter and Recorder repeat the same pattern. I am giving Board a constructor that takes the ports, a console::OperationTiming& and the profile. Board will own BoardVariables itself and will no longer be copyable. Keeping the variables as a separate member passed by reference would leave the ordering trap in place. Holding the timing instead of the Console makes it structurally impossible for board operations to print.

In the fixture I drop the variables member, construct board with parentheses, and pass the console, which converts to the timing reference, probably because Console provides it. The comment currently says "console and variables". It should now say "console and board". Callers that need printing, such as ensure_board_present, take the console explicitly. Tests should check that variables set through board.variables take effect, for example that base_address reaches the presence test.